Reading a manifest's orders and their lines at the shipping station costs far more than it should. Each refresh of the order list and of the line list appears to read every representative and every destination market in full and build hash tables from them, even though a manifest has only a few orders. The prepared statements keep one plan for any manifest, so this cost recurs at every reading. These lists must load quickly and return exactly what they return today: the same representative, third-party warehouse, market code, and the same rule about which orders a mixed manifest shows.

In `sqlItens`, the line list gets each line's market code by left-joining `kovra_pec.destino_abate` on `i.id_destino_abate` and falling back to 'M.I.'. In the order query built in the `DadosEstacao` constructor, the orders of `:ROMANEIO` are inner-joined to `kovra_ven.romaneio`, left-joined to `kovra_fin.representante`, and given the client's external warehouse through a lateral subquery. That subquery takes a UNION ALL of two reads of `kovra_mat.almoxarifado`, ranks them, and keeps one row.

These are prepared statements, so the server eventually settles on one generic plan for any manifest. With the key unknown at planning time, the planner probably prefers hash joins. That means it reads the whole representative and market tables and hashes them on every execution, only to match a handful of orders or lines. The fix is to look these up by key for each row instead. I'll turn the representative and the market code into correlated scalar subqueries on their keys, so each row does an index probe and nothing gets hashed.

The romaneio join exists only to filter on `local_expedicao`. I'll drop it and put that test in WHERE as a scalar subquery on `:ROMANEIO`. The outcomes should match the join. If the manifest row is missing, the subquery yields NULL, which filters the order out, as the inner join did. A NULL `local_expedicao` is still "distinct from 'M'", so every order is listed. A mixed manifest keeps only orders loaded here ('L'). The scalar subqueries depend on `codigo_representante` and `id_destino_abate` being unique. They are the joined keys, so that probably holds, but if a key repeated, the query would now fail outright rather than duplicate rows.

I'll rewrite the warehouse subquery as a single read of the company's warehouses. It accepts either kind of warehouse and sorts the entity's active ones first. The sort key is the entity condition `IS NOT TRUE`, then `codigo_almoxarifado`, with LIMIT 1. This keeps the old preference and tie-break. It also handles a client with no entity: `c.id_entidade` is NULL, the entity condition is NULL, `IS NOT TRUE` puts it last, and only the category's warehouse can match. The category branch still ignores `ativo`, as before, and both branches stay scoped to `p.codigo_empresa`. I could keep the UNION ALL and only swap the joins, but one scan is simpler and gives the planner a single indexable predicate on the company.

The same pattern probably shows up in other statements that run per label or per line. The criteria lookup that joins `destino_abate` for its `destino` description is one such place, and so is the PEPS facts query, where subquery flattening copies lookups into several expressions. Those need the same treatment, and probably the same kind of comment explaining why the lookup is by key. I'll also leave short comments here, so nobody turns these back into joins.

A test on the order list should pin down each looked-up value per order. It needs an order with a known representative and one with a code that has no representative. For warehouses, the entity should have an inactive one, an active one, one with NULL `ativo`, and one in another company, and the lowest active or unset code should win. An entity with no warehouse should fall back to the inactive category warehouse. A category without bone-in shipping should yield no warehouse, and a client without an entity should still get the category's. Finally, the test should check which orders are listed when the manifest's place is 'M' versus NULL.